Batch conversion spends too much time on per-field work. TrimView is called on every field of millions of rows, yet as an out-of-line call it cannot be inlined into the hot loops. It should cost no more than the loop itself, with unchanged results.

Today the header only declares TrimView, the string_view companion of TrimText, so every caller pays a real function call for what is two short loops over the edges of a field. Since a batch trims every field of every row, that call sits in the innermost loop. The same hot path is being tightened elsewhere too, with CentsText made inline, a fast path in FastMoneyText and word-at-a-time field writing. So I want TrimView defined inline in the header, where the compiler can fold it into each call site.

The body has to keep the meaning stated in the comment: strip leading and trailing blanks and control characters. I treat any byte whose unsigned value is at most ' ' as blank. Casting to unsigned char matters, because bytes of 0x80 and up must not count as blank. Bytes of 0x7F and above are therefore never trimmed, so DEL stays, which fits the meaning as long as TrimText agrees. An all-blank or empty field should come back empty.

The out-of-line definition in the source file has to go, or the program gets a redefinition. I still need to check that TrimText and TrimView draw the same line between blank and non-blank. Tests should cover an empty field, an all-blank field, tabs and a byte at or above 0x80 at either end, and a field with inner blanks, which must survive.